The per-seed record carries a full-length mask that is filled in for every seed but apparently never read. It wastes memory and bandwidth across what may be a very large seed set. It should be dropped, with placement results left exactly as they are.

Each Seed currently stores code, mask, keyMask, query and offset. When FindBestPlacements builds a seed, it packs two bits per base into code and then sets mask to Mask(length) and keyMask to Mask(min(length, kKeyBases)). As far as I can tell, only keyMask and the length-derived values matter downstream. The full mask is written once and never consulted. Since seeds are built per query position, that is eight wasted bytes per seed, and they probably hurt cache behaviour when seeds are sorted or scanned.

I'll remove the field and its assignment rather than keep it around "for later". Mask can be recomputed from length at any point if it is ever needed again. Before deleting, I still need to search the rest of the project for any reader of seed.mask, such as a matching or verification step or a comparator. If there is one, it should call Mask(length) itself or use keyMask as appropriate. A test should confirm that the placements returned for a fixed set of queries and references are unchanged, including seeds shorter than kKeyBases and lengths of 32 or more, where Mask saturates to all ones.